When a restore is cut short, the rollback puts back the tables the books already had. A bank import table the books lacked before the restore, such as the bank rules, stays behind, so the rolled-back books suddenly hold bank rules or history. A rollback should return the books exactly as they were.

In InterruptedWork::Finish, rollback walks the restored tables and renames each table's set-aside copy back into place, then sweeps leftover suffixed files. BackupSet::swapIn only sets a table aside if it exists. It skips bank tables the books do not have yet, so nothing records that they were absent. On rollback the restored copy therefore survives. I would rather record the absence than try to infer it, because Finish cannot tell a table the restore brought from one the books had all along. I will have swapIn write a kAbsent marker beside each missing table and clear those markers once the restore stands.

In Finish, when path plus kAbsent exists, I remove the table if it is there and then the marker, before the aside check. kAbsent also joins the leftover-suffix sweep. A test should seed BANKRULE with a rule, place the absent marker and the restore marker, run Finish, and expect the table and marker gone and LoadRules empty.